Pictures look soft on HiDPI screens. The launcher decodes one export of each picture, and on a screen with a device scale of 2 that picture is scaled up, so the background and other artwork come out blurry. Where a resource also exists drawn at twice its size, a screen of device scale 2 or more should show that sharper version. Screens at scale 1 should look exactly as they do now. Premultiplied layered backgrounds should keep working, and copying or moving a picture should keep its sharp version with it.

Today platform::Image holds a width, a height, a hasAlpha flag, a pixel vector and a serial number. The copy constructor, the move constructor, both assignment operators and Clear keep those fields in step. A moved-from picture is cleared to an empty one, and each assignment takes a fresh serial. Nothing in the type can carry a second, finer rendering, so a painter on a device-scaled surface can only stretch the one it has.

I want the picture to own an optional companion that is exactly twice its size. It goes in a std::unique_ptr<Image> rather than a std::vector of levels or a scale factor, because only 2× is asked for. A null pointer also means "none" without adding another flag. Because Image has hand-written copy operations, copying does not come for free. A small CopyOf helper deep-copies the companion in the copy constructor and in copy assignment. The move paths move the pointer, and Clear resets it, so a moved-from picture still has no companion.

SetDoubleResolution takes the fine image by value. It keeps the image only when its width and height are exactly double this picture's and this picture is not null. Otherwise it drops the image silently, since a mismatched export should fall back to scaling and not break drawing. It also strips any companion the fine image carries. That stops the chain from recursing and keeps the invariant of at most one level. The accessor comes in const and non-const forms. The dialog needs the non-const one to premultiply the companion in place alongside the background. If it did not, the fine picture would reach the layered window still straight-alpha.

Other places need work too. The resource layer needs a FindDoubleResolution next to Find. The decode helper asks for it only when the base decode succeeded and attaches the result. The Cairo painter computes the device scale of its surface as the lesser of the two axes. When that scale is at least 2 and a companion exists, DrawImage recurses with the source rectangle doubled. The headless test platform needs a way to register a double-resolution resource. I should still check that anything caching by serial is not fooled, because the companion does not get its own serial refresh when it is premultiplied in place.

Tests should pin down that on a surface with device scale 2 every device pixel comes from the companion. That covers a whole-picture draw and a sub-rectangle whose doubled source lands correctly. At scale 1 the companion must be ignored and the base colour drawn. It would also be worth checking that copies keep a separate companion and that a wrong-sized fine image is refused.